Kept print jobs for label preview all sit on one shared shelf keyed by printer id. When a printer is deleted, its jobs stay there until someone remembers to forget them. If that is missed, or an id is later reused, old jobs can linger or show up under the wrong printer. All printers also contend for one lock. Each printer's kept jobs should live and die with that printer, with the same job-count and byte limits as now. A job a page is still reading must stay intact after its printer goes away.

Today `PreviewShelf` holds a mutex and a `std::map<int, std::deque<std::shared_ptr<const KeptJob>>>` keyed by printer id. `keepJob`, `keptJobs` and `findKeptJob` all take a printer id, and `forgetPrinter` erases one entry under the lock. Correctness depends on the caller pairing every printer deletion with `forgetPrinter`. Because the key is just an int, nothing ties a printer's jobs to the printer's own lifetime. A reused id, or a missed `forgetPrinter` call, probably leaves stale jobs visible. Every printer also serialises on the same mutex, even though their job lists never interact.

The simpler model is one `PreviewShelf` per printer: a mutex plus a single deque, newest first. The printer side would then own its shelf, so deleting the printer destroys the shelf with it and `forgetPrinter` has no reason to exist. The printer id parameter drops out of `keepJob`, `keptJobs` and `findKeptJob`, and the `<map>` include goes with it. I could keep the map and harden `forgetPrinter` by making it automatic somewhere, but that keeps the id-keyed indirection and the shared lock for no gain. I still need to check how the owning printer object holds the shelf and make sure nothing else calls the removed function.

Eviction does not change. The new job is pushed to the front, then entries are popped from the back while there is more than one and either the count exceeds `jobs` or `keptBytes` exceeds `bytes`. The newest job therefore always stays, even if it alone is over the byte bound. Each job lives behind a `shared_ptr<const KeptJob>`, and `keptJobs` copies the pointers out under the lock. A reader holding one of those pointers keeps the job whole after the shelf evicts it or the shelf itself is destroyed. That is the case that replaces the old `forgetPrinter` scenario.

The test for kept jobs becomes a single-printer test. It keeps six jobs of 10 bytes with limits of 4 jobs and 100 bytes, and expects ids 6, 5, 4, 3, with id 2 gone and id 4 findable. An 85-byte job then leaves two entries, since three would exceed 100 bytes. A 500-byte job leaves only itself. The old cross-printer lookup no longer makes sense and goes. To cover the lifetime guarantee, the test holds the shelf in a `unique_ptr`, takes job 8 with `findKeptJob`, resets the pointer, and checks that the held job still has its 500 bytes.

The concurrency test currently has three writer threads share one shelf under different printer ids while a reader walks all three. With per-printer shelves it becomes an array of three shelves, each filled by its own thread, while the reader loops over the array, summarises every kept job and counts any that do not have exactly one label. At the end each shelf should hold `kPreviewJobs` entries and the wrong count should be zero. This still exercises reads racing writes, now one lock per shelf.

The test file also pulls in `labelsettings.h`. The settings header is now included as `settings.h`, probably following a rename elsewhere, so that include has to change to build. `<memory>` is needed for `std::make_unique`. The test name should drop "of each printer", since a shelf now belongs to exactly one printer.